The GUI test fixtures each repeat the same main-window plumbing: a test environment, a scripted prompter, creating and showing the main window, registering the other windows, waiting for first activation, and closing everything afterwards. The event-viewer test is one of them, and its copy has already drifted from the others in how it waits and how it tears down. I want one shared way to start and stop the main window in tests. The demo-installation header also now lives under demo/, and the includes must follow it.

Today the Visionneuse fixture owns a TestEnvironment, a ScriptedPrompter and a unique_ptr to MainWindow. In SetUp it builds the window, calls EnregistreFenetres, shows it and waits up to 5000 ms with QTest::qWaitFor until premiereActivation clears. Then it clicks cmdEvts and keeps the viewer from dialogueOuvert() in a QPointer. Its TearDown closes that viewer, then the main window if it is visible. The Dialogues, FenetrePrincipale and InternetDialog fixtures carry near copies of this, each a little different. That spread is the real problem.

I will move the fixture onto the shared main-window base and drop env, boite and w here, since the base supplies them. SetUp calls the base demarre() with its default, which registers the windows as this test needs. One ordering concern: sim is built from env.path(), so env must exist first. A base-class member is constructed before any derived member, so this holds. IsolatedPortTable and the QPointer v stay, and sim is still declared after table, so their order is unchanged. In TearDown I reset DialogueImprimante and CrochetApercu before calling the base TearDown, and reset the language file after it, as now. The viewer is the main window's open dialog, so the base teardown should close it. I still need to check that it waits for the dialog to go away before closing the window. I also need to check whether a fatal failure inside the base demarre stops SetUp, because gtest only leaves the helper. Otherwise the cmdEvts lookup could run against a window that never activated.

The DemoInstallation include moves to demo/ in every fixture. The existing viewer tests are the check: they should pass unchanged, starting from an activated window and leaving no window open between tests.